The monitor tests, like the rest of the tree, don't match the project's formatting style. Single-statement for loops sit on one line with their body and trailing comment, and some long lines run past the column limit. Bring this file into line so a formatter check reports no differences.

In GoAtABreakpointResumesAtTheNewAddress, two loops are written as one-liners. One steps execute(0) four times, and the other steps it three times, with the comment naming the instructions stepped. The formatter the project is applying puts a loop body on its own indented line. Other files are getting the same treatment: one-line loops are split, and long calls are rewrapped at the column limit. So the fix here is purely to reflow, not to restructure the test, for example by adding a step helper.

The behaviour must stay identical. The loop counts stay four and three. The comments stay attached to the execute(0) statements, so they still explain what each batch of steps covers. The expectations on script.opens, cpu.IP and MainMemory[0xA000] stay untouched. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what pins this down.